When long double is no wider than double (MSVC, or x87 set to 53-bit precision), converting amounts and differences to ten-thousandths is only guaranteed to match the x87 extended-precision result for money values. The two paths should agree on every pair of doubles at any magnitude, including refusals, so results never depend on the compiler or FPU mode.

Today the non-extended path forms each product exactly as a pair of doubles, rounds it, and then takes the difference of the two rounded products. The comment admits this agrees with the extended path only for money values. That gap matters because extended precision rounds at points this path does not reproduce: each intermediate goes to a 64-bit mantissa, and only the last step goes to a whole number. So for arbitrary doubles, and for large or far-apart magnitudes, the two paths can disagree. I will redo the computation exactly on integers, as sign × magnitude × 2^exponent with a 128-bit magnitude built from two 64-bit halves, and round it to 64 bits at the same points x87 does. A wider double-double trick would still not reproduce those roundings exactly. The pair form of RoundHalfEven goes away, and the long double form stays as the extended path's last step.

The exact-add code has to cope with zero operands and with a subtrahend lying entirely below the minuend's last place. Rounding half to even needs correct tie and sticky bits. The replacement test must still pass on a machine that truly uses extended precision, and skip elsewhere. There it should compare both paths, including whether each throws, across exponents of the minuend from 2^-40 up past the 64-bit limit. It should also spread subtrahends from larger than the minuend down to far below its last place, and cover money values at every magnitude.